Builds that should survive a save and a restart come back wrong or not at all. A 1★ or 2★ weapon has level data only up to 70, but the level slider goes to 90, and earlier versions saved such weapons above 70. Those saved builds need to load again, save back exactly as they were, and show the weapon's level-70 figures. The custom character is a second problem. Its levels follow whichever character's record happened to be read first. It should have a zero row for every level from 1 to 90, no matter what was loaded before, so its builds read back identically.

Right now the custom character's level rows are copied from the first character's leveldata: its level texts, with every figure zeroed. In the fixture that gives the custom character exactly "1", "80", "80+" and "90", and the existing characterLoadOnDemand test asserts that list. So the custom character's levels depend on which character record was read first. At a start, when no record has been read, the custom character can have different rows from the ones it gets after a load. A build that uses the custom character, for example a traveller import or an unsupported avatar applied as "diy", then reads back differently from how it was written. The fix is to give the custom character its own 90 rows, one for each level 1 to 90, all zero, and not take them from another character. Charge efficiency still has to come out at 100 at level 90.

Weapons have a similar gap at the other end. A low-rarity weapon's leveldata stops at 70, but the slider and older saved records allow higher levels. I want a level above the highest plain row to count as having a row, and to compute as that highest row: same attack, same critical, same charge efficiency. A level below the top that has no row of its own, like 69 in the fixture, should keep reading zeros and report no row. I considered interpolating, or picking the nearest row, but neither matches the game. Clamping only above the top keeps every existing in-range lookup unchanged.

The "60+" ascension row is the edge case to watch. In the fixture it has base attack 500, far above the level-70 row's 180. If I choose "the last row in the list" as the highest, the clamp would land on the ascension row, so I have to choose the row with the highest plain numeric level. A weapon with no rows at all, like the custom weapon from getDiyWeapon, must report no row at any level, because there is no top to clamp to.

Other parts have to agree with this. The build-record reader probably validates weaponlv against hasLevelRow. It must accept 71, 85 and 90 for 1★ and 2★ weapons, and the writer must write the level back unchanged rather than clamp it. The record tests need to check that the figures at 90 equal the figures at 70. The UID import path and the home page's quit-save should round-trip the custom character, with its manual multipliers, and a 1★ weapon at 90.

In this file I want a data-driven test over levels 1, 69, 70, 71 and 90. For each level it checks hasLevelRow, getAtk, getCritical, and zero charge efficiency against the expected values, plus the custom weapon having no rows. I also want the characterLoadOnDemand check rewritten. It should take the custom character before the on-demand load and again after it, and for both assert zero rows whose levels are exactly 1 to 90, rows at 1, 85 and 90, and charge efficiency 100 at 90.